Saving all settings at exit rewrites and syncs the profile file once for every key. That is slow and hits the disk over and over. Saving a group of settings should write the file only once. If that single write fails, the old file must stay intact, and the new values must still be kept in memory and not lost.

Right now every WriteProfileString, and the Int, Double and Rect writers built on it, updates m_lines and then calls Store(). Store() writes and syncs the whole file. On failure WriteProfileString puts the saved lines back. So CMorvelSettings::Save, which writes many keys in a row, rewrites the file once per key. I want a batch mode on CProfile. While BeginBatch is open, writes only change memory and set a dirty flag. The outermost EndBatch stores the file once. I also want a scoped CProfileBatch so Save cannot forget to close the batch. Batches need a depth counter so that nested scopes do not flush early. Adding a separate bulk-write API would force callers to gather their values first, and I don't want that.

There are edge cases. Refresh must not reload from disk while unwritten batch changes exist, or it would throw them away. If the final Store fails, EndBatch returns false and the values stay in memory with the flag still set, so the next write tries the file again. Calling EndBatch with no batch open should just return true. The test should use a FailingProfile that counts writes. It should check that nested batches make no writes until the outer one ends, that the file does not exist before then, and that in-memory reads see the new values. It should check that a failed EndBatch leaves the file unchanged and keeps the value, and that a later successful write carries that value to disk.